An empty value for a whole-number option is reported as invalid, although the option reader takes an empty text as 0, just as it takes "0". The check should accept what the reader accepts, and its messages and documentation should say that empty means 0.

Today `ReadsAsInteger` rejects an empty text: with no sign, the size equals `nSign`, so it returns false. Flags accept empty only because `ReadsAsFlag` special-cases it. Number options behave differently, so an empty wait or count gets a false complaint. I would rather fix the root in `ReadsAsInteger`, where empty reads as 0, than add another special case in `ReadsAsNumber`. That makes the flag's own empty test redundant, so I drop it. A sign alone stays "no number".

Since empty now reads as 0, the range check decides. For `KIND_WAIT` and `KIND_COUNT` the range starts at 0, and their `strWanted` text gains "(empty for 0)". The milliseconds kind from 1 probably still rejects empty, because 0 is below its minimum. I still need to confirm that `ReadsAsNumber` compares the value against `nMin`.

The `CheckValue` comment in the header needs rewording to match. Tests should pin down that an empty value passes for wait, count and flag options, fails for the kind starting at 1, and that "+" and "-" alone fail.